Nothing stops the members of a shared space from piling up live locks in it without end. The service already bounds things like pending invitations per account and lock-key length, but a space can hold an unlimited number of live locks. A space should hold at most two thousand live locks across all its members. Past that, a claim should fail with 403 and a Portuguese error saying there are too many locks in this space ("locks demais neste espaço"). Releasing a lock should free room again.

Today a /claim on a space succeeds as long as the caller is a member and the key is valid. The existing caps cover invitations per account, lock-key length and devices per account, but none looks at how many locks a space already holds. So the live-lock count of a space grows without limit. I want the cap to count live locks in the space as a whole, not per account. Otherwise two or three members together could still go far past two thousand. Counting only live locks, not released ones, means the count has to go down on /release. Probably it should go down on expiry too, if claims can lapse; I need to check how the claim handler decides whether a lock is live.

The rejection should match the other caps: status 403, ok false in the JSON body, and the Portuguese message. The check belongs in the claim path before anything is inserted. The edge case is the exact boundary. Two thousand claims must all succeed and only the 2001st is refused, so the comparison should be "count already at the cap" and not one past it.

The test sets up a shared space with three members, each on a paired device. Two members claim a thousand locks each, and each of those claims must return 200. The third member's claim then gets 403 with the message and ok false. After one of the first member's locks is released, the third member's claim goes through. That covers the space-wide counting, the exact limit, the error shape and freeing room on release.